The data-decodation fuzzer's output-length bound is a hard-coded three bytes per codeword. Now that decoding can emit macro headers and trailers and record ECI segments, that bound no longer fits. The fuzzer should check against the decoder's real maximum, and it should also catch ECI segment positions that are out of order or fall outside the decoded text.

Today the fuzz harness traps whenever a successful decode yields more than 3 × codewords bytes. The comment's justification is that C40/Text/X12 give at most two bytes per codeword and Base256 gives one. That no longer holds. A Macro 05/06 codeword in the first position now expands to a "[)>" RS "05" GS header plus an RS EOT trailer, so one codeword can produce several bytes. The robustness tests have a hand-written bound too, of two bytes per codeword. I'll replace both with dm::maxMessageBytes(codewords.size()), so the limit is defined once, next to the decoder.

ECI is now read into state.format.eciSegments instead of being skipped, so the fuzzer should also check that those positions make sense. I'll walk the segments, starting from zero. I trap if a begin is below the previous one, or if it is past text.size(). Both checks apply only when decoding succeeded. A begin equal to text.size() is allowed, because an ECI can legitimately come at the very end of the message.